When someone types a company code that is the name of one of the MySQL server's own databases, such as mysql, information_schema, performance_schema, sys or test (in any case, or with hyphens that get stripped, like s-y-s), the refusal wrongly says the code may only contain letters and digits. The message should say plainly that the name belongs to the server. Separately, the company profile and the reset of the accounting period accept a fiscal start that is after the fiscal end. Such dates should be refused with "error fiscal date !", leaving the existing periods untouched.

Right now CleanCompanyCode strips quotes, comma, full stop, backquote, semicolon, hyphen and blanks, lower-cases what remains, and then makes one check. That check fails when the code is empty, longer than kMaxCompanyCode, holds anything but a–z and 0–9, or when IsReservedDatabase says it is a server database. All of these cases throw the same "kode perusahaan hanya boleh berisi huruf dan angka !". For "mysql" or "Test" the message is simply false: the code is all letters. The user learns nothing and will probably keep retyping the same thing.

I want to split the reserved-name test out and run it first, with its own message saying that the code is a database of the MySQL server and that another code should be used. I'll make it a small function of its own that lower-cases the name before asking IsReservedDatabase. That way a caller holding an uncleaned name, like "PERFORMANCE_SCHEMA", gets the same answer. Then a second function does the full code check: reserved name first, then the letters-and-digits rule with its existing message. CleanCompanyCode becomes clean-then-check. Putting the reserved branch inside the old combined condition, with just a different message, would have been smaller. But the header says every way of creating a company should run this check, so it needs to be callable on its own. The other creation paths still need a look to make sure they call it rather than their own partial checks.

The order matters for a name like information_schema. It contains an underscore, so it would fail the letters-and-digits rule too. Because the reserved test runs first, it gets the server-database message instead. The hyphen case also has to work: "s-y-s" cleans to "sys" and must be refused as a server database. Names that merely start with a reserved word, such as "mysqlshop", must still pass.

The second problem is the fiscal dates. CheckCompanyProfile checks that the name, address and both period dates are filled in, but it never compares the dates. ResetAccountingPeriod likewise checks only that both dates are given. With the start after the end, the period generation would produce fifty periods running backwards. I'll add one more check at the end of CheckCompanyProfile. It compares with a strict greater-than, so equal dates stay allowed, and it returns "error fiscal date !" with caption "period" and field "mFiscalStart" so the dialog focuses the start date. In ResetAccountingPeriod the same comparison goes right after the null checks and throws a UserError. That is before the sysperiod create statement is fetched or any batch is built, so nothing is touched. The header comment for CheckCompanyProfile should mention the new ordering rule.

The tests should cover the following. Each reserved spelling, including "MySQL", "Test" and "s-y-s", is refused with text containing "adalah nama database milik server mySQL" and without the letters-and-digits phrase. The standalone server check refuses "PERFORMANCE_SCHEMA" whatever its case. "mysqlshop" passes both checks. For the profile, a reversed pair yields "error fiscal date !" as the last ordered case, and equal dates with check_period on return no failure.

For the reset test, I'll feed a reversed pair through the dialog stub, answer Ok, and expect the exact UserError text. Then I'll confirm that the earliest sysperiod start date is still 2026-01-01, meaning the old periods survived. After that the existing valid reset should still succeed.